When a Positioning object is destroyed while a location request is still open, the request timer it scheduled still fires later. It calls back into the freed object. Such leftover timers should do nothing once their requester is gone, and a waiting receiver should get no callback.

Right now startRequestingLocation schedules a one-shot timer on the main loop with a lambda that captures a raw this. When it fires, it clears timer if that is the timer it holds and then calls elapsedTimerLocation. Timers of earlier runs are deliberately left running so they can answer whatever request is open when they fire. That means a timer can outlive the object, and nothing cancels it when Positioning is destroyed. Resetting the member shared_ptr in a destructor would only drop our reference. It would not help an earlier run's timer, and whether the main loop keeps its own reference to the timer still needs a look.

So I give the object a lifetime token, a shared_ptr<int> member, and let each timer lambda hold a weak_ptr to it. If the weak_ptr has expired, the lambda returns before touching this. Otherwise it behaves exactly as before. This keeps the "let old timers fire" design and needs no cancellation bookkeeping. A test should request a position so that two runs start, reset positioning, advance the loop past the request time, and check that the receiver got no calls.